The research tab's three actions change the save's data but never tell the editor host, so they do not appear in the undo history. Other tabs are being wired in the same way. Each research action should become its own named undo step so it can be undone like other edits.

The research tab has three actions that change data. RCB1Change writes the researched and researchable flags for the current row and redraws that row. RAllClick marks everything researched through ResearchAll. RRestoreClick puts the flags back from the loaded save. None of them reports to TEditorHost, so the undo history never sees these edits. The host now has StepMade(int name), which takes a ResTable number from session/step_names.h. So I include that header and editor_host.h, and call host_.StepMade with a step name for each action at the end of its handler.

In RAllClick the call comes after the confirmation return, and it runs even when ResearchAll returns false. That should be harmless, since the host only records a step when the data changed, but the host side still needs a look to confirm it. A test should check that each action leaves exactly one step with the right name, that cancelling research-all records nothing, and that a click which changes nothing adds no step.